A script that takes the main movie's LoaderInfo and listens for its init and complete events never hears them, because nothing sends them once the first frame is built. The stage's LoaderInfo should also stay apart from the main movie's, reporting the same facts but never sending the main movie's events.

Today StageState keeps a single mainInfo, created lazily by MainInfo the first time a script asks for it. Nothing tells that object when the main movie's first frame is done, so listeners for init and complete wait forever. I plan to declare MainMovieLoaded in this header, with a comment saying the main movie's LoaderInfo sends init and complete if a script asked for it. startDocument calls it through guarded after FinishFrame and before FinishDisplayLoads, so the first frame's constructors have had their chance to add listeners. If no script asked, mainInfo is null and there is nothing to send.

The stage's LoaderInfo could simply be the same object, but then main-movie events would reach listeners that registered on the stage's info. So I add a stageInfo slot next to mainInfo, and MainInfo takes the slot it fills. Both objects carry the same facts: content, url, and the rest. A test should check that init and complete each fire once on the main LoaderInfo after the first frame, and that the stage's info gets neither.